The log page decides administrator rights from the session's own flag, so an account that loses its rights in `Users` (admin flag cleared, disabled or deleted) can keep reading and deleting the log while its page stays open. Pressing delete without rights does nothing and says nothing. Typing in the search box only filters the browser's copy of the list until the next refresh, so the count line counts rows the list hides. I want `Users` to decide at every action, a refused delete to say why, and typing to run the query at once so the list and the count always agree.

Today `LogPage::AdminOrClear` asks `CurrentSessionIsAdmin`, which reads the flag the session got at login. The users page already does better. Its `SessionAccount` and `CheckRights` look the account up in `Users` and check `IsAdministratorNow`, but only for itself. So on the log page an account demoted, disabled or deleted mid-session keeps the log. The rights test even covers the wrong source: it flips `SessionOf(b).Admin` to simulate a lost right. `Button2_Pressed` returns silently when `AdminOrClear` fails, so the user gets no reason. The menu and status pages also refuse without rights, and the status page has its own message constant for it.

I'll move the account lookup and the rights check out of `UsersPage` into a shared admin rights unit with one no-rights message, and use it from the users, log, status and menu pages. `AdminOrClear` gains a flag that says whether to tell the user. Refresh, show and typing check quietly and clear the list. Delete checks and shows the message. I could patch the log page alone to query `Users`, but that would leave a third copy of the lookup, with its cached row keyed on login. The shared version keeps "own account" and "is administrator now" meaning the same thing everywhere.

For search, `Search_TextChanged` now trims the text into `List->search_criteria`, a browser-side filter with its own matching rule. Meanwhile the query in `Update` reads the untrimmed text, where the empty words match everything, and every word must occur. The two disagree, and the count line only follows the query. Fixing the browser filter to mimic the query would still leave two rules that can drift. It is simpler to call `Update` on every change and never set `search_criteria`, so it stays empty. Word order doesn't matter to the query, so "of login" still finds "Login of Admin".

The edge I care most about is a missing connection. The rights check now needs the database before anything else, so with `db` null it raises the NilObjectError before the list is cleared or the delete runs. In the refresh-failure case the list keeps its two rows, so that case's expected value goes from 0 to 2. The delete-without-database case no longer reaches the "problem deleting the log" message. It shows no message, records `NilObjectException`, and the row stays in the table. That is the right order: nothing is deleted on a path where rights couldn't be confirmed.

The fixture has to create a real user "alice" in `Users` as an enabled administrator. It also needs a `SetAdministrator` that sets both the later sessions' flag and the table row, and the tests that used `admin_ = false` switch to it. The menu and status tests then expect the shared message, dismissed with `PressMessage("action")`. While I'm on these pages I'll fix two layout nits. The log list currently runs to 398, and I'll end it 4 px above the count line. The users list's second column needs 140 so "Admin, Disabled" fits whole.

The tests should pin down several things. Typing alone updates both the list and the count, and `search_criteria` stays "". Without rights, refresh and typing show nothing and raise no message, while delete raises exactly one no-rights message and leaves the row. With the page already open, each of `Admin = 0`, `Disabled = 1` and `Deleted = 1` in `Users` empties the list on refresh and refuses delete, even though the session flag still says administrator. Restoring the row brings the entry back.